Importing a vCard file stops short today. The file can be read and the duplicate review can be built and edited, but nothing then applies that review to the address book. A user who chooses to replace, add or skip each suspected duplicate sees none of those choices take effect.

The import should carry out the review as chosen. Replaced contacts get the incoming data in place. New contacts are added in file order until the book is full, and the rest are counted as not fitting. Groups whose name already exists are skipped, and other groups are added. The user gets a report of what happened, and the book must stay consistent afterwards.

Some pieces already exist. The vCard reader maps cards onto the thirteen contact fields, and the duplicate review plan can report its additions, have all its rows set to an action with `setAll`, and say how many contacts `wontFit`. What is missing is the step that takes a parsed file plus an edited plan and actually changes the `AddressBook`. As a result, a review the user has edited has no effect on the book.

I want to split this into two calls on an exchange layer that sits beside the book. The first call reads a device against a book and returns the parsed contacts, the groups and the plan. The second applies that result to the book and returns a report. The user edits the plan in between. I could put the apply logic straight into the import dialog, but that would tie it to the UI and make it hard to test. I'd rather the dialog call these two steps. New contacts are passed out through a callback, so the caller can update its model or list for each contact actually added, without rescanning the book.

There are several edge cases. Capacity matters most. Additions are taken in file order, covering both unmatched cards and duplicates marked Add, and once the book is full the rest are counted as not fitting instead of failing the whole import. `wontFit` on the plan should agree with what apply really does. A Replace should overwrite the existing record where it sits, so its index is kept and any group membership that points at it still holds. Skip does nothing. Groups are matched by name: an existing name is skipped and counted, and a new one is added. I still need to check how imported group members are resolved against the book, probably by email. At the end `CheckAddressSpace` must come back clean.

The report needs counts for replaced, not fitting, groups added and groups skipped. The callback covers what was added, so I may not need a separate added count. The include for the new header goes into the test file.

The test should build a book that is almost full, using filler records plus two real contacts and an existing group "Team". The file should hold a name duplicate with a new email, a phone duplicate under a different name, two new cards, a group named "Team" and a new group. The test pins down that the review has exactly two rows. With Replace and Add chosen, exactly one addition won't fit. The callback should see the contacts that fit in file order, while the last card is dropped. The counts should be one replaced, one not fitting, one group added and one group skipped. The replaced record should carry the new email, and the book should still pass its consistency check.